Several test files each define their own helper that runs an action and returns the text of the Abort it throws. When it doesn't abort, the copies return different markers. These copies should live in one shared place so the helper behaves the same everywhere and is maintained once.

This poly-views test file defines a local abort_text_of that takes a std::function<void()>. It runs the action, returns abort.text() if an Abort is caught, and otherwise returns "<no abort>". At least two other test files carry a template version of the same helper, and theirs returns "<returned without an abort>" instead. I'm removing the local copy and including a shared abort_text.h, as those other files now do. That header has to provide abort_text_of in a form that accepts the lambdas these tests pass. A template parameter would cover that, and a std::function overload would too.

The non-abort marker is the edge case. Before I settle on one string in the header, I need to check whether any assertion in this file compares against "<no abort>". The test helpers around polynomial and terms_text are moving into the naive test utilities at the same time, so the include paths and build setup for test sources probably need a look as well. A test should confirm that an aborting action yields its exact message and that a normal return yields the shared marker.